A batch write of the Service panel is refused with the user-form message even when the panel's reads no longer hold, so the stale panel is never read again. The Service panel should behave like the other panels: stale reads trigger a fresh read. A table still in user form must never be sent, because that would erase the instrument's tables.

Today `writeBatch` first asks `areas_.service.CheckServiceRowsRead()` for `Panel::Service`, and on failure shows the user-form message and returns false. Only after that does it check `readRunning_` and `session_.reads.valid(...)`. So a refusal based on an outdated read wins over the re-read that would refill the fields. The comment assumes a new read comes back in the same form, but that need not hold once the read is stale. I want the read-validity check to come first, so I drop the early refusal. The guard against erasing tables then rests on `ServicePanel::CheckSend`, which still refuses via `UserFormRefusal()`. I still need to confirm that the batch send path goes through `CheckSend`.

After this, `CheckServiceRowsRead` is probably left with `CheckSend` as its only caller, so I fold it into `CheckSend` and keep the comment about erased tables there. A test should pin down two cases. With a stale read and a user-form table, a batch write starts a read and shows no refusal. With valid reads and a user-form table, nothing is sent and the message appears exactly once.